The rich text round-trip fuzz target reports false failures. When a fuzzed input carries a font name with control characters, a semicolon, or blanks at either end, the writer cannot put that name into a font table as it is. Reading the written file back then gives a different name, and the target flags the difference as a broken round trip. Font names that the format cannot hold should not count against the writer, so that real round-trip bugs stand out. Failure messages also need to keep every byte, including anything after a zero byte.

Right now the fuzzer reads the input into a QTextDocument, passes it straight to vek::WriteRtf, reads the output back, and compares the two documents. A run's font family can come from the input with characters a font table entry cannot carry. A semicolon ends the name, control characters have no place there, and surrounding blanks do not survive. So the name read back differs, and the check fails even though the writer behaves reasonably.

I want to normalise the document before writing. Each run's first family gets reduced to what a font table can hold. I drop characters below 0x20 and the object replacement character, cut at the first semicolon, and trim. If nothing is left, I use the document's default font family. I skip runs with no families, and image formats, so their format is left alone. When the cleaned name equals the original, I change nothing. Otherwise I reapply the format over the fragment's exact span with a QTextCursor. I could make the writer itself escape or rewrite names, but this target checks the round trip, not what names the format allows. Shaping the input to the format's limits keeps the writer's contract honest.

Editing formats while iterating fragments may merge or split fragments, and that probably needs a look. Formats only change within a fragment's own range, though, so the text stays the same. Fail should write its message with fwrite, so that embedded zero bytes from the input still show up. A test should pin down that a name like " A;B\x01" comes back as "A" and that an all-control name falls back to the default family.